When the server refuses a sign-up without giving the user any text, the screen shows no toast at all. The user gets no feedback. It should say "注册失败" instead. It must never show nothing, a number, raw server data, "(null)", or a lost-connection message.

Today a refusal with no usable text hands on an empty string. The sign-up screen treats an empty string like a failed request with nothing to say, so no toast appears. The current test even pins that silence: it expects an empty toast list for every kind of not-a-message in notAMessageKinds(). The real problem is that a refusal and a failed request end up looking the same. I want each write to carry its own failure text. Then a refusal without a server text reads as that write failing, and only a failed request hands on "". That is better than patching the sign-up screen alone, because likes, follows, joins, comments and submitPost have the same gap.

For this screen, the test should now expect exactly {"注册失败"} for every kind of non-message refusal. The sign-up button should still be enabled again afterwards, and the screen should stay on top. The server's own text still comes first when it gives one.